Several test fixtures each write their own copy of the Tachora.ini settings file by hand, as the same long CRLF byte string. When a setting is added or a default changes, every copy has to be edited and they drift apart. The tests should build this file from one shared place instead.

Today this fixture opens a QFile for Tachora.ini in the temporary work directory and writes one literal string of port, baud, skins, v, h, MapMaf, protocol, FuelTank, KSpeed, EngineWarm, FastPull, Mode21 and Pause values. If the open fails, it skips the write and goes on silently, so a broken setup only shows up later in the test. The window fixture carries an almost identical block. The multi-instance test has another with a different port path, and the pages test has a SettingsLines struct that pastes the same keys together. I am replacing all of them with one test-support builder that writes the defaults into a directory and returns whether that worked.

A shared builder is better than a shared constant string because the pages test must override single keys like MapMaf and the port. So the builder needs a way to set any key and a port setter. Here I just call the defaults and wrap the call in QVERIFY, so a failed write now fails the fixture outright. The QFile include can go. The default port in the builder should still name a device that is not there, so the app starts idle as it does now. Each consumer still needs a check that the file it gets has the same values as before.